Each chunk from the device server now crosses from a separate receive thread to the port thread before it reaches the port. Every round trip pays that cross-CPU wake-up. Received data should go into the port on the same thread that serves the application. Three things must keep working. A paused application must still get every byte in order. Removing the port must not be held up by an application that never reads: the connection closes without the delivery error. A stray data hand-over message posted from elsewhere must not put bytes into the port.

Today FinishOpen starts ReceiveThreadProc. That thread blocks in recv and fills one of two ReceiveSlots whose counts are atomic. It then posts WM_VPORT_DATA, and the port thread writes the bytes into the port and clears the count. When both slots are full, the receive thread waits on wakeFd_, with a 30 ms safety net. CloseConnection stops it through StopReceiver, which sets stopReceive_, shuts the socket down, wakes the thread and joins it. The hand-over costs a thread switch per chunk. Because the slots buffer the stream along with the pty, the existing pause test's comment speaks of "both receive slots".

I plan to drop the thread, the slots and wakeFd_. The port thread's loop will watch the socket's descriptor with WatchFd, level-triggered, so a steady stream still leaves the control's events their turn. OnSocketReadable will read with Receive(..., wait=false), which returns wouldBlock instead of blocking. CloseConnection will just UnwatchFd and close. A single receiveBuffer_ of kReceiveChunk replaces the slots, and pendingCount_ tracks what has not yet been written. On the send side I also want to batch up to kSendBatch bytes from several control reads into one send, rather than one send per read.

Backpressure changes shape. When the application stops reading, the port thread itself now waits for room in the port. The server then stalls on a full TCP connection instead of on a full slot. I need to update that test comment accordingly. The new risk is that removal arrives while the port thread is in that wait. The wait has to be given up at once so the port closes cleanly. Otherwise the 100 delivery attempts would run out first and raise the delivery error. How that wait is cut short still needs a look. Separately, WM_VPORT_DATA is no longer posted by anyone inside the window, but something could still post one. Its count must not be trusted as bytes received, even when it names the current connection.

The tests should pin down both cases. For removal, I flood from the peer, let the port fill for a while, and destroy the port while the application still holds it. It must close with no prompt shown. For the stray message, I post WM_VPORT_DATA naming the first connection with a count of 5, then send "hi". The application must read exactly "hi", the log must show "Got 2 byte(s)" and never "Got 5 byte(s)", and no prompt may appear. The existing in-order test for a pausing application must keep passing.